The state of the work order on screen (hours, days, kilometres, hourly rates, VAT, the used and needed part lists with their counts, and the computed totals) is held in free-standing globals. Because of that, totals can only be computed for the one shown work order. A second work order cannot be filled and totalled in memory without overwriting what the screen shows, and tests have to poke at shared globals. We want this state held together in one work-order object that can exist more than once. The shown work order should stay reachable through a single accessor.

Today the drag-and-drop tests read GBCnt, MijnGB and BedragEx directly as globals. The same goes for the other test files, which use uren, dagen, kms, W_uurprijs, resetModel and Bereken_Totalen. All of these describe the current work order, yet nothing groups them. Bereken_Totalen therefore always writes into the one shared set of totals. The cause is the global layout itself. As long as the model is a set of free variables, "compute the totals of this work order" has nothing to bind to.

I am gathering them into a CurrentWorkOrder type and exposing the shown instance through werkbon(). The other way the code suggests is to keep the globals and add save/restore helpers around Bereken_Totalen. That is fragile, and it still lets a side computation leak into what is on screen. With an object, a local CurrentWorkOrder can be filled and totalled while werkbon() is left untouched. Startup-owned windows such as FGB probably move behind a similar startup() accessor. In this file the change is mechanical: every model read goes through werkbon(). That covers the per-list count in the grid acceptance loop, the last entry of the used list after a drag, BedragEx after a dropped part, and the empty counts after a work order row is deleted. Each assertion keeps its current meaning. SetUp fixtures elsewhere call werkbon().resetModel(), and every call site in the project still needs a sweep.

The tests should pin down that totals of an in-memory work order match hand-computed figures. One case is rounding on the summed amount, 51,00 rather than 50,00 + 1,01. Others are prices entered including VAT, and needed parts or entries past the counts not being charged. A separate instance must leave werkbon()'s totals at zero. resetModel must also clear part slots beyond the counts.